tavrik-play never says which device it is playing to. If it ends up on the "Silent output" device, whether by choice or by a loose `--device` match, it prints its progress as usual, exits 0, and the user hears nothing and gets no hint why. tavrik-scene names its device in its own one-off way. Both tools should say where the sound goes, in the same form, on the first line of output. For the wave file writer that means the file the sound lands in. For the silent device there should also be a warning on stderr that explains how to choose another device.

Right now tavrik-play resolves `--device` with its own `FindDevice` and `DeviceName` helpers. After `TAVRIK_Init` succeeds it goes straight to installing the SIGINT handler and playing, and never names the device. tavrik-scene has a second, slightly different copy of the same two helpers. It prints `Playing a %.0f s scene on "%s"` with the device name. So there are two lookups that can drift apart, two different announcements, and nothing at all from the tool that people run most.

I want one place that both tools call right after the device is open. That place prints a stdout line beginning "Playing on device ", which ends with the device's name. For the wave file writer, that line also says where the sound goes. For Silent output it also puts a one-line warning on stderr. The warning points to `--device N|NAME` and to tavrik-devices. I'll move `DeviceName` and `FindDevice` into the same shared tools header. Each tool then pulls them in with a using-declaration, and the duplicated lowercase-and-search code goes away.

I could simply add a printf to tavrik-play the way tavrik-scene already does. That would just make a third copy of the logic. It also wouldn't handle the wave writer's file path or the silent warning consistently. The warning belongs on stderr so stdout stays the plain status stream. It must not change the exit code: a run on the silent device still succeeds. tavrik-scene's own line becomes a description of the scene, since the device is now named by the shared line.

In tavrik-play the announcement comes after init and before any file is opened. So when a file is missing, stderr holds the warning first and then the per-file error line. Some error cases probably fail before init, such as usage errors or a device that can't be found. Those produce no warning, so that test has to tolerate the warning being absent as well as present. For the wave writer, the test expects the path as the run directory followed by "/Tavrik.wav". The helper probably has to report a full path rather than a bare file name, and I need to check where the writer actually puts its file.

The existing tests hard-code "first line of stdout" and "stderr is empty", and both shift now. In the status-line test, the first file's status becomes the second line, so the minimum line count goes from 4 to 5. Its expected stderr gets the warning prepended, and the `--mix` run expects exactly the warning instead of an empty string. The error-table test drops a leading warning line before comparing, and I'll update its comment to say so. The file's header comment should now mention the device it names.

A new table test should pin down both devices. It plays a short tone with `--device Silent` and with `--device "wave file"`, and expects exit 0 in both cases. It checks that the first stdout line starts with "Playing on device " and ends with ", Silent output" or with ", Wave file writer: the sound goes to " plus the path. It also checks that stderr is exactly the warning for Silent and empty for the writer. When taking the tail of the first line, I'll clamp the length with `std::min`, so a short line fails the comparison instead of throwing. That needs `<algorithm>`. I'll keep the warning text in one constant shared across the tests.